On large catalogues the Search window is slow. A text search in a name, keyword or description column with no folder limit reads every row of the encrypted table, and a date search with no limit does the same. The search should stay fast at hundreds of thousands or millions of items. It must return the same hits in the same order as today, and searches limited to a folder must behave as before. Each hit should also carry its status, published and restored flags, type and first date, so the results can show them without a second lookup per row.

Today SearchByText takes kFields, which selects seven columns, and appends like_pattern(column, ?), plus the beneath condition when a folder limit is given. SearchByDate builds up to three ranges, each joining a date column with an ObjectType equality, ORs them together, and adds the beneath condition when limited. collect turns each row into a hit with six values and drops rows whose type does not match filterBy unless filterBy is "All". With no limit, both searches come down to walking the whole Object table. In an encrypted catalogue that means decrypting every page, and that cost grows with the catalogue.

For text, like_pattern is a function call, so no index can seek on it. What an index can do is hold just the one column. The speed indexes now include one per searched text column (Name, Keywords, Description). If the pattern is tested inside a subquery that selects only rowid, SQLite can scan that narrow index instead of the table. The outer query then reads only the matching rows through rowid IN (...). I add ORDER BY rowid so the hits keep the table-walk order users see now, rather than the index's order. I leave the limited case unchanged: there the beneath condition already narrows the rows, and adding the subquery would only complicate the plan.

For dates, the new partial indexes FileDates, MemoDates and LinkDates are built only over rows whose ObjectType is the matching literal. SQLite uses a partial index only when the query's terms imply the index's WHERE clause, and the ranges already write ObjectType = 'Electronic Files' and so on. So with no limit I keep ObjectType as it is and add ORDER BY rowid, because an OR of index lookups would otherwise return rows in date or branch order. Within a folder I want the planner to keep walking that folder's rows through the container path, as it does now. Writing +ObjectType stops the term from matching the partial indexes without changing what it compares. This seems less fragile than pinning the plan with INDEXED BY, which would fail outright on a catalogue whose indexes are not built yet.

Edge cases to keep in mind: the speed indexes may be missing on an old catalogue until they are created. The queries still have to be correct then, and both forms are plain SQL that falls back to scanning. filterBy still filters in collect, so "All" and type filters behave as before. A null text column still yields an empty string. Type goes through toString(), which also gives an empty string for null.

Widening kFields to add Status, Published, Restored, Type and ObjDate1 means the hit type has to grow to match. The initializer now passes the raw variants for status, published and restored, FilePath a second time, Type as a string, and ObjDate1. I still need to check that the struct's field order in its header matches this positional list exactly. I also need to see how the search window uses the new fields, probably to show status and the shown date without reading each row again.

A test should compare results and order for each search: text in each column and dates under each filter, both with and without a folder limit. It should cover catalogues with the speed indexes present and absent, and confirm the hit lists are identical. It should also check that a limited date search still returns only the folder's rows. Timing belongs in the scale benchmark rather than the unit tests.